The purchase lists on "Anotar" and "Resumen" build a full row widget, with its edit and delete buttons, for every purchase given, even purchases far off screen. Only rows whose reading changed are rebuilt on a refresh, but the first showing of a long book, or a filter that changes many rows, still builds and measures every row. That makes these pages slow to open and refresh as the book grows. The lists should only cost work for the rows the user can actually see, while scrolling, row heights, edit and delete keep working as they do today.

Today `ListaDeGastos` is a `PilaDeFilas`. On `mostrar` it turns every purchase into a `VistaDeGasto`, keeps old widgets whose view is equal (matched through a multimap by id, since a hand-edited document may repeat an identifier), builds `fila_de_gasto` for the rest, and hands the whole vector to `poner_filas`. The cache helps when little changes, but the cost is still one widget per purchase listed. That is the cause: widget count grows with the book, not with the screen.

Rather than add more caching to the stack, I turn the class into a data source, `FilasDeGastos`, behind the shared `ListaDeFilas`/`FilasDeLista` pair in the lists header. The movements list on the money page gets the same treatment, so both lists share one virtualised container. `poner` stores only a `Referencia` per purchase: its index into `app_.libro.gastos` and its id. Computing a `VistaDeGasto` for thousands of rows up front would defeat the point. `gasto(i)` re-checks that the index is still in range and still holds that id, and returns null otherwise. A row asked for after the book changed therefore yields no view instead of reading the wrong purchase. `vista(i)` wraps this in an optional.

Heights come from `alto`. Unbuilt rows are assumed to be one line with one line of pills. That width-dependent figure is measured once on a sample row parented to `lista_`, so it picks up the list's style without being shown, and it is cached in `AltosPorAncho`. Taller rows will be off until built; the list probably corrects that once the real widget is measured, and that needs a look. `igual` needs the row to remember what it reads, so `FilaDeGasto` keeps its `VistaDeGasto` and exposes `vista()`. `clave` is the id. Duplicate ids from hand-edited files are a real case the old code handled explicitly, so I need to confirm the generic list tolerates equal keys. `fila(Id)`, `cuantas` over widgets and `lugar_de` go away, so callers and tests that looked rows up by id move to `contiene`/`nombre` through the list.

Tests should pin down several things. Only rows near the viewport get built. A stale reference after the book shrinks or reorders yields no view. `igual` turns false when a purchase's reading changes. A repeated id still shows two rows. The estimated height matches a real one-line row at the same width.